The end-dimer test file does not follow the formatting the rest of the engine is moving to. Many lines run well past the column limit: long EndPrimerDimerMatch calls, initializer lists and expected-report concatenations. The file's own header is also buried among the other project includes instead of coming first. Please bring this test file into line with the project's formatting conventions, as is being done for the neighbouring sources and tests. No test's meaning or expected text may change. Consistent formatting keeps reviews readable and stops later diffs from carrying unrelated whitespace churn.

The end-dimer tests are correct but unevenly formatted. Calls such as EndPrimerDimerMatch(c.primer, c.primer, "P", "P", QualitySettings{}, tables()) sit on single lines far wider than the rest of the code. The same goes for the vector of two NamedPrimer entries in the CheckDimers test and the EXPECT_NO_THROW around CheckDimerMain with twenty primers. The include block lists "engine/analysis/end_dimers.h" alphabetically among the other engine headers. It should come first, so the header is shown to compile on its own. The same cleanup is going through the amplicon penalty source, the amplicon penalty and primer quality tests, and the CLI tests. This file should match them: main header on top, a blank line, then the system and gtest includes, then the remaining project headers.

This is a pure formatting pass. I will run the project's formatter over the file instead of wrapping lines by hand. That keeps the result identical to what the formatter would produce next time, so nobody reflows these lines again. I could hand-tune the expected-report strings to look prettier. But the formatter would undo that on the next run, so I accept its layout even where it is awkward.

The awkward spot is the expected report in BlocksAlignEachLetterWithTheLetterItFaces. It mixes adjacent string literals with std::string(10, ' ') and repeat(kBar, 10) joined by +. The formatter breaks it at the + operators, and it places adjacent literals such as "\n" and "3'" on their own lines. That looks odd, but adjacent-literal concatenation and operator order are unchanged, so the resulting string is byte-for-byte the same. I need to check this carefully. Nothing may be split inside a literal, and no literal may be separated from its neighbour by a new + that changes the grouping. The same applies to the "inside" check, where "   " + repeat(kBar, 14) + "\n" now spans three lines.

In the self-pairing case table, the formatter joins the upper- and lower-case versions of the 44-point primer onto one line. The comment above them, about ten 3' letters pairing and four window positions facing nothing, still reads correctly for both, since the lower-case primer is the same primer. The trailing comment on the all-T case stays attached to its entry. In TooDegeneratePrimerEndsTheAnalysis, the EXPECT_EQ on the first pass with the NNN-prefixed primer gets its expected 0 moved to a continuation line. The partial result declaration breaks after the equals sign. Neither changes what is asserted.

Nothing outside this file depends on its layout. The related files get the same treatment: the amplicon correction function gets its parameter list packed and its dimer call wrapped. The CLI and quality tests get their long expectations wrapped and their comments realigned. Those are separate edits of the same kind, not requirements of this one.

No new test is needed. The existing expectations are the check: the score 44 with one pairing, 100 for the case-insensitive self pass, the exact block text with kBar, and the UserError message for more than 20 primers. They must all still pass after formatting. If any fails, a literal was disturbed. A second formatter run should also leave the file unchanged, which shows it is stable.